The RLE row walker hands each visible run of literal pixels to the blend operation with only a destination pointer, a source pointer and a count. The operation never learns which picture row it is on or which source column the run starts at. Some blend modes need that position, for example ones whose result depends on where the pixel sits in the picture. They cannot be written on top of the walker today. The walker should be able to report the position to operations that want it. Existing operations such as the copy, mirror and offset-add ones must keep compiling and behave exactly as before.

Today `walk_rows` reads each row's header and stops at a zero header or when fewer than two bytes remain. For every visible run it calls `op.literal(d, s, n)` or `op.keyed(kind, d, n)`. When a run is only partly visible it clips to `lo..hi` and passes the offset source pointer along. The loop knows the column (`x`, or `lo` after clipping) and the row (`g.first_row + r`), but it passes neither to the op. So an operation cannot tell where in the picture it is working.

One option is to widen the `literal` signature for every op. That would mean touching `CopyOp`, `CopyMirrorOp` and the blend ops, none of which use the position, and might cost them something. Instead I'll make the position opt-in with `requires` checks. A small helper calls the four-argument `literal` when the op has one and falls back to the three-argument form otherwise. The row walk calls `begin_row(picture_row)` only when the op defines it, once per row, after the header checks and so only for rows that are actually drawn. The column passed is the source column of `s`: `x` when the whole run is visible and `lo` when it is clipped, so it always matches the pixel `s` points at. The walk still advances through the source the same way when mirrored, so the column is a source column, not a screen one. I'll document both hooks in the comment above `walk_rows`.

Existing ops should need no changes. The new blend ops can add the hooks when they need them. Tests should cover a position-aware op that records its `begin_row` and `literal` calls. They should check that the column equals the source column, including runs clipped on the left and mirrored draws, and that rows skipped by the zero-header early return get no `begin_row` call. The output of the plain ops should stay byte-identical.